Keys typed into a file dialog's name field can be lost. While the field's completion list is open it holds the keyboard, so a key pressed just as it closes goes nowhere. A Return meant to accept the dialog may do nothing, and a letter may never reach the field. Every keystroke should land in the dialog.

Today runFileDialog only turns off the native dialog, runs the dialog modally and, under the test driver, hands the dialog over once it is up. Nothing catches keys the X server already addressed to the completion popup's window. When the list closes, the toolkit destroys that window, and keys still queued for it are dropped. The application object will also own a StrayKeyRedirect so that keys sent to closing menus reach the focused window. Still, I want the file dialog covered in its own right. Its modal loop may run where no App object exists. Holding a scoped StrayKeyRedirect for as long as runFileDialog runs keeps this self-contained and costs nothing if one already exists. That is probably fine, but I still need to check that two nested redirects don't deliver a key twice.

The test should send a key through xSendKey to the open list's window, close the list before the toolkit reads the key, and check two cases. A letter must end up in the name field, and Return must accept the dialog. It runs only on xcb.